When a pool's work reply carries a fourth item, the block number, in a form the client cannot read (a plain number, an empty or non-hex string, an object), the whole work package can be lost. Only the block number should be lost; the work must still be mined.

Today handle_work runs all four result items through item_hash_text and hands the fourth item's text to block_number. block_number skips the first two characters and folds hex digits without checking whether each one is valid. So a JSON number or an object probably fails item_hash_text, and the package is dropped with the item4 error. Odd strings such as "", "0x" or "0x7z" get no clear check either. I will keep item_hash_text for the first three items only and have block_number take the cJSON item itself.

The new block_number accepts a non-negative number up to VEKO_BLOCK_NUM_MAX, or hex text with an optional 0x. It rejects empty digits, bad digits and overflow by logging "block is abnormal in workpackage" and returning -1, while the package still goes out. A null fourth item still drops the work with the item4 error. The tests should pin down that numeric 500001 comes through unchanged, and that the empty, bare-0x, non-hex and object cases each deliver the package with -1 and that log line.